When a sheet has an inline-string cell that lacks its inline text (a generator put the value in a value element instead), the reader shows the previous inline cell's text in that cell. Such a cell should read as empty, so data is never silently duplicated.

In SheetHandler, starting a cell resets Value_, HasValue_ and InInline_, but not InlineValue_. An inlineStr cell normally gets its text from its own inline element, which overwrites whatever was there. When that element is missing, the stale text from the earlier inline cell is probably what gets emitted. The simplest fix is to clear InlineValue_ alongside the other per-cell state at cell start. That is the same place the other per-cell fields are reset, and it leaves no path where a cell inherits another's text. Guarding only the emit site would be more fragile.

I will not start reading the value element's text for inline cells. The cell should just be empty. The test should have A1 hold an inline "a" and B1 be an inlineStr with only a value "b". The expected record is just "a": B1 must neither repeat "a" nor surface "b". The trailing empty cell then probably drops out of the record.